Writing large listings to CSV or text does needless work: almost every file name and cell passes through surrogate cleanup and control-character or quoting checks, and each pass copies the string even when nothing changes. The output should come out faster with byte-for-byte the same content. The tests must pin the existing behaviour firmly enough that faster code cannot quietly change it.

Today ReplaceLoneSurrogates copies its input into `out` and walks every unit, even though most names contain no surrogate at all. The CSV and text writers do the same kind of per-character work on every field. I plan to scan first and return the input unchanged, sharing rather than copying it, when nothing needs replacing. That makes the slow path rarer but also more delicate: it has to start at the first surrogate found, and it must still keep valid pairs. Before I touch any of it, I want a table-driven test of the replacement rules. It should cover plain and empty text, which should take the early return. It should cover a valid pair that is kept, a lone high unit and a lone low unit that each become U+FFFD, and a high unit as the very last unit, which checks the `i + 1 < n` bound. The last case is a lone low unit at index 0 followed by a pair, so the first surrogate is at the start and the pair right after it must survive.

The path joining in the same test file gets extra cases too: a name with a leading slash after a folder with or without a trailing slash, and an empty name, which should give back the folder as is. I still need to check that JoinPath already returns these results, since the tests will fix them as expected behaviour.